Installing an update can leave the program folder half-updated. If one listed file cannot be put in place, for example because a folder it needs already exists as a file or its target path is a folder, the files handled before it have already been replaced and the rest have not. Also, a listed file named like the update's own log can end up installed with log lines in it instead of what was served. An install should be all or nothing, fail with the install error, record no new update date, and install exactly the bytes that were checked.

Today install walks the file list once. For each file it takes the copy from m_s.updateDir, copies it beside the target as a .flotar-new file, sets permissions, renames it over the target and deletes the downloaded copy. A failure on the third file returns ErrInstall with the first two already swapped in. The source is the shared update folder, so anything else written there under the same name, such as the update's log, is what gets copied, and nothing checks the copy against the size and sha256 from the control file.

I want two phases. First, put every file beside its target: refuse when the target is a directory or the parent cannot be made, copy from an explicit staging folder that install now receives as a parameter, then verify the aside's digest and size against f.sha256 and f.size. Any failure removes every aside and leaves the folder untouched. Only then rename each one over its target, probably keeping the replaced file under a .flotar-old name so a later rename failure can be undone. Checking everything up front is cheaper than trying to undo after the fact. Because the asides are keyed by target path, a name listed twice would collide, so parseUpdateControl should reject duplicates outright. The callers of install still need a look so they pass the staging folder.

The test should publish a file called WUPDATE.LOG and expect exactly "served log" in the program folder with errcode 0. Then, for a file blocking a needed folder and for a folder sitting at a target path, it should expect errcode 4, a.txt still "old a", no c.txt, no leftover aside files in the program folder, and an empty LastDate in upd.ini.